Chord files are described and handled as Latin-1, but they were first written in Windows-1252. Names that use bytes 0x80–0x9F, such as the euro sign or en dash, show up wrong, and characters the file cannot hold are silently saved as "?". Files should be read and written as Windows-1252 with no byte lost. Overwriting one record should not rewrite the whole file.

The header describes the text as Latin-1, and its storage comment says insert, overwrite and remove all rewrite the file through a temporary file that is renamed over it. The Latin-1 conversion replaces unknown characters with "?", so saving can quietly damage a name. The files come from a Windows-1252 code page, so bytes 0x80–0x9F need to map to that code page's signs. I also need a rule for the five bytes that code page leaves unused. They read as the control characters of the same number, which lets every byte round-trip. The write direction has to be able to refuse instead of substituting, so the caller can report which character will not fit. Tests should cover each byte from 0 to 255 round-tripping, a few sample signs, characters outside the code page, and malformed UTF-8.

On storage, overwriting a record leaves the file's size unchanged. So I will write that record in place and flush it, and keep the temporary-file-and-rename path for insert and remove, which do change the size. The temporary file belongs beside the file a link leads to, not beside the link. The Overwrite comment should state that n runs from 1 to count. This header only gets its comments updated; the implementation needs matching changes elsewhere.